The "Rip from CD" entry does nothing useful. It only warns that reading audio CDs is not available in this version of MediaForgeStudio. Users want to pick an optical drive, or open a disc image such as a .cue, .toc or .nrg file. They want to see the tracks with their lengths, tick the ones they want and rip them. Each ripped file should land in the list like any other added audio. Data tracks must not be rippable. An empty or unreadable drive or a bad image needs a clear message. Progress must show during the rip, and Cancel must stop it.

Right now SelectCD is a bare QDialog that only sets its window title. Its runModal does nothing but raise Prompts::warning saying CD reading is unavailable. So the whole feature is missing. The drive scan, track listing, ripping thread and libcdio access all have to come together here. The dialog is the user-facing end of that work.

I build SelectCD on RipDialog, the same base the DVD selection probably uses. The tree, the tick buttons, the drive combo, the status label and the progress bar then come for free, and SelectCD only wires signals. The device is behind a CdDeviceFactory passed to the constructor. When no factory is given, newDevice falls back to makeLibcdioDevice. That keeps libcdio out of the dialog's logic, and a test can feed a fake device. One device goes to the long-lived CDRipThread. Each CAudioCD made for listing or image probing gets its own fresh device, so a listing never disturbs a running rip.

The combo holds optical nodes from Drives::opticalDrives plus any images the user has opened. The images are kept in a member list, so a rescan does not drop them. The text shows the disc name via driveEntryText and readDiscName. The raw id is kept as item data, and currentDrive reads that data rather than the label. scanDrives blocks signals while it rebuilds and tries to keep the previous choice. It refills tracks only when the dialog is visible, and showEvent fills them on open.

Several edge cases matter. A data track is listed with a "(data)" suffix and disabled. onSelectAll then unticks any disabled row, so a data track is never requested. When openDrive fails on a real drive, I show Drives::accessProblem in the status label. A plain file failing stays quiet there, because an empty drive is no error. Opening an image gets fuller checks. I warn if the file cannot be found, and if it cannot be read, adding a hint for .cue that the .bin must sit beside it with the same name. I also warn if it holds no audio tracks. The tray is locked only while the tracks are listed. If the chosen image is already current, setting the index would not fire, so I call fillTracks directly.

While ripping, a failed track hands the controls back but the thread may still run. onOK therefore refuses to start again while ripThread->isRunning(). Cancel and reject both cancel the thread and restore the controls. The destructor cancels and waits, so the thread never outlives the dialog. Progress is split into equal shares per track in whole percent. I guard against a zero count. Each finished file is emitted through addAudioCD. Completion accepts the dialog, and an error shows Prompts::critical. Callers of runModal will probably need updating to show the dialog and listen to addAudioCD, and the header needs the new members and slots.

A test with a fake device factory should pin down several things. Tracks list with m:ss lengths and data rows disabled. Select all leaves data rows unticked. The ticked row numbers reach the rip thread. The progress value for a given track and percentage comes out right. A finished file emits addAudioCD with that file name. An error re-enables the controls, and a second OK during a running rip only warns.